The write entries on the main window do not follow the instrument. The alarm entries start at "0" and never show what the instrument holds, so an operator can press a write button without knowing what is already set. Write buttons also give no sign when the link is closed. "参数校准" becomes enabled when the link opens even though it does nothing. Entries should show the instrument's values until the operator edits them. A write should say plainly why it was not sent when the link is closed or the entry is unchanged. Calibration should stay disabled and say why. The grey chart-unit readouts should leave the chart keys.

Today MainWindow creates OperatorWrites from the link alone. On onLinkOpened and onLinkClosed it toggles configurationButton_ and calibrationButton_ itself. Calibration is disabled at build time but enabled on every link open, although the comment says it has no action. The write buttons in OperatorCommands and AlarmPanel know nothing about the link. The alarm entries are plain QLineEdits seeded with "0". showPanelValues refreshes the panel labels but never the entries. So after a read, the entries can disagree with the instrument beside them, and a write can be fired with a closed link or with a value the operator never touched.

I want a single place that knows whether the link is open, and that place is OperatorWrites. It already sits between both panels and the link. It gets the clock and a link-open flag, seeded from core_.connection().isOpen() at construction, because the link may already be open before the first opened signal. onLinkOpened and onLinkClosed then set that flag and stop touching calibrationButton_. OperatorCommands and AlarmPanel listen for the flag change and mark their buttons. I prefer this to MainWindow enabling and disabling each write button directly. Return in an entry still reaches the write path, so a disabled button alone would not stop a write. The check has to live in the write path itself, and it emits notWritten with the link-closed text. MainWindow connects notWritten from both panels to EntryFeedback::showNotWritten, next to the existing refused and accepted connections.

For the values, showPanelValues calls commands_->showInstrumentValues() and alarmPanel_->showInstrumentValues(state) on every refresh. The entries become InstrumentEntry widgets that take the instrument's text and read time. They probably leave it alone while the operator is editing. Before the block's first good read they get no value, so a made-up 0 never looks measured. Alarm rows show the raw register, the same way the display next to them does. Because an entry now knows whether it was edited, an unchanged entry is refused with its own message instead of writing the same value back. The entry is passed to writeRegister, probably so the result can be tied to it.

Calibration stays disabled at all times and gets a tooltip saying this station has no calibration function. The build comment says so too. The sample-spacing and surface-height labels go from ChartPanel, so start() and refreshLiveValues stop writing to them. MainWindow no longer needs the TrendSurface include. AboutBox::show now also receives zoom_, probably so those technician figures are still available there; I still need to check what AboutBox does with it. onLinkHealthChanged also passes the poller's link health and today's date to settings_->showLinkHealth.

Edge cases. The link can close between a refresh and a button press, and the write path's check covers that. If a read is stale, the entry keeps its last-read value along with the read time. If the operator is mid-edit when a refresh arrives, the typed text must survive. The coil toggles in OperatorCommands need the same link check as the register writes.

Tests should pin these points. With the link closed, the write buttons show it and Return emits notWritten without calling writeRegister. An unedited entry emits notWritten with the unchanged text. Entries are empty before the first good read and take the instrument's value after it. An edited entry is not overwritten by a refresh. The calibration button stays disabled across open and close. Starting with an already-open connection leaves the buttons usable.